Text on the raster surface is still handed to QPainter, so it bypasses the surface's own span-based pixel pipeline: it is drawn and measured as whole strings and clipped through a separate QPainter path rather than the clip spans every other primitive uses. Text should be rasterised like lines and shapes, measured and drawn character by character with correct UTF-8 handling, and honour the clip region the same way.

Today RasterSurface keeps a cached QFont built with make_qfont at 96 dpi, measures with QFontMetrics::horizontalAdvance on the whole QString, and do_text opens a QPainter on the image, sets the clip path from state().clip and calls drawText. That is the only primitive not going through begin_pixels and paint_span, so it uses a different clipping mechanism from everything else on the surface, and it pays for a QPainter on every call. I want QPainter used only to render each glyph once into a cached mask; after that, drawing is pure span painting with the text colour as a solid Brush, so the clip spans apply automatically.

The header drops QFont and forward-declares GlyphFace; the surface caches a pointer to the shared face plus the FontSpec it was fetched for, refreshing when state().font changes. Width becomes the sum of per-glyph advances over code_points(text), and height comes from the face metrics. That raises UTF-8 edge cases: multi-byte characters like Ä, ° and €, invalid bytes and a truncated lead byte, which should decode to U+FFFD. Tests should check that extents are additive across a split at a multi-byte boundary, pin the decoding cases, and confirm clipped text stays inside the clip yet still draws ink.